Every parameterised test suite names its cases with a template, ParamName<CaseType>, that has to be spelled out with each suite's own case type. The test support already offers a shared case-naming helper. Tests should use that one helper throughout, instead of a second per-type template kept alive in every file.

Right now this ring-order test instantiates RingOrderTest over RING_CASES and passes ParamName<RingCase> as the name generator. That is why it includes tests/support/param_name.h next to named_case.h. Many other suites do the same thing with their own types: ServerFault, SequenceCase, PartCase, ReadCase, ChoiceCase, DropCase and others. Each one repeats its case type only so the name can come from the case's name field. I will switch every INSTANTIATE_TEST_SUITE_P to qx_test::CaseName(), which probably comes from named_case.h and reads the name without being told the type. Then each file can drop the param_name.h include.

Generated test names must not change. Anything that filters by names like Counts/RingOrderTest.* should keep working. That depends on CaseName reading the same name field that ParamName read, and I still need to check that in named_case.h. Once nothing includes param_name.h, it can probably be removed, but I should look for other users first. The existing tests themselves are the check: gtest's name validation and the current filters should pass without any change.